HEAD requests to the info pages currently get a body written after the head, when they should get only the head. The head should carry the same Content-Length a GET would get. Clients that rely on HEAD, or that keep the connection open afterwards, need a correct answer.

The inline Answer helper builds a response and sets the content type. It sets the body length to body.size(), then writes the body whenever it is non-empty, whatever the request method. For HEAD this means body bytes are handed to the response. Whether they reach the wire depends on what the response layer does with them. The paths that build pages and send them need the same fix as Answer.

I keep SetBodyLength as it is, so the advertised length stays the one a GET would get. I only skip the Write when request.GetMethod() is HEAD. I do not special-case HEAD further up in the handlers. The response layer is probably also being taught to keep a HEAD's handler-set length for memory-based bodies. Even so, not handing over the bytes is cheaper, and it does not depend on that layer. Empty bodies keep going without a write.

A wire test should check several things for each page. A HEAD answer should have the same status and content-type as the GET. Its content-length should match the GET's where the page is stable. No bytes should follow the head before the close.